The LaTeX math finder miscounts backslashes and comments in three ways. A "%" after a "\\" line break is kept as text. A brace after an odd run of three or more backslashes is counted as real. Braces inside a comment still affect which brace the "no math segment closes" error names. Segments and error places should match how LaTeX reads them.

Today BraceCounts looks only at the one or two characters before a brace. So "\\\{" is taken as a line break followed by a counted brace, though the third backslash escapes it. WithoutComments keeps a "%" whenever the byte before it is a backslash. That treats "\\%" as an escaped percent rather than a line break followed by a comment. EscapedAt already counts the whole run of backslashes and tests for an odd count. I want BraceCounts to reuse it on the segment's substring, so that only the segment's own characters are looked at. The comment check in WithoutComments should go through CommentAt instead of its own one-byte test.

UnclosedBracePlace and UnopenedBracePlace walk braces and skip escaped characters, but they do not skip comments. In "$a{ % }\n$" the "}" in the comment pairs with the "{", so the error does not name the "{" at line 1, column 3. Both walkers should jump past a comment with CommentEnd. Tests should cover "\\%" being stripped, "\\\{" being escaped, and that error message. Separately, the character counting for columns probably belongs next to the other UTF-8 helpers rather than in this file.